The comment on EscribeConsulta contradicts itself. It first suggests that a record is a filter unless it has chosen fields, then says the kind decides. Readers could misjudge what gets written, so it should state the rule once, plainly.

The declaration comment for EscribeConsulta reads "filter unless it has chosen fields... the kind decides", and only then gives the real rule: every kind except TipoFiltro writes the chosen fields. The first half implies that the presence of chosen fields makes a record a non-filter. That is not how the writer is described as behaving, and it does not fit the loader either, which checks the kind digit against TipoFiltro to tell a filter from an export query. I want one sentence that says the kind alone decides whether the chosen fields are added. Then a second sentence, unchanged in meaning, should cover the refusal contract: a Spanish message, otherwise an empty text, when a field overflows its width or holds a character missing from code page 1252, and nothing is ever truncated.

This is wording only. The signature and behaviour stay as they are, so this header needs no new test. Alongside it I am renaming the local "refusal" variables in the save and load routines to "rechazo", to match the Spanish naming used elsewhere. That is also cosmetic. The messages shown to the user and the order of the checks stay the same.